Posing a node or a figure's bones does not move its geometry. Finalising an object for a node leaves no world-space mesh behind. Skinning has no deformation, so a figure's mesh stays at rest however its bones are posed. The wanted outcome is that finalize builds the object's cached mesh at the scene's current time, placed by the node's pose and deformed by its bones. Moving a pivot alone, even without making it the default, must not shift the geometry. This matters because anything that reads the finalised mesh, such as rendering or export, sees the posed shape.

Today DzObject::finalize does nothing. The node offers getWSTransform and getLocalTransform, and both take a single defaultVal flag. When the flag is set, it resets everything to its default at once: translation, rotation, scale, general scale, and also the pivot (origin and orientation read through getOrigin(defaults) and orientationAt(defaults)). getWSTransform also recurses up the parent chain. So there is no way to ask where a node sits "at rest but with its pivot as it is now." That is the frame geometry needs to be modelled in if a pivot change is not to drag the mesh along.

The definition I want is this. Geometry is modelled in scene coordinates with every node at its rest placement. A node moves its geometry by placement = restWS⁻¹ · WS. The rest transform must take the pose values at their defaults but the pivot at its current value. If I reused getWSTransform(tm, true), a pivot set without makeDefault would differ between rest and current, and the mesh would jump. So I split the one flag into two, poseDefaults and pivotDefaults, inside a private localParts. The existing getLocalTransform overloads then just pass the same value for both, which leaves their behaviour as it was. On top of localParts I add localMatrix, and worldMatrix, which walks up the parents iteratively rather than recursively so a deep bone chain costs no stack. The public addition is getRestWSTransform, which is worldMatrix with the pose at defaults and the pivot live. The time passed is 0, which probably does not matter when every pose value comes from its default and the pivot is read untimed.

finalize then copies the current shape's geometry and runs each modifier's apply on it. It multiplies every vertex by the placement, picks the largest UV set any assembly material selects for a facet mesh, and stores the result as m_cache. A cache supplied through setCachedGeom must not be overwritten, so I track that with a flag. A shape without geometry leaves no cache. The skin binding's apply uses the same placement per bone, relative to the node, so the two agree. Weights that sum below one leave the remainder with the node, and finalize's final multiply then moves that part too.

The header comments also need to say what the transform properties are: their groups, that they are unlocked and not mappable, and that the pivot is hidden and not animatable. They should also describe the Visible control, and say that finalize now builds the world-space cache at the current scene time.

Tests should pin these down. At rest, placement is identity and the vertices come out unchanged. Translating or rotating a node moves its cached mesh accordingly, rotating about the current pivot. Changing origin or orientation without making it the default leaves the mesh in place. getWSTransform and getLocalTransform with defaultVal still match the old combined behaviour. A parent's pose carries through to a child's geometry. A supplied cache survives finalize. A bone's pose deforms vertices by their weights, and the unweighted part stays with the node.